Two small input bugs in the report files menu. If a user picks a user to filter for and quickly types more keys, those keys are not seen by the filter pass. They reach the next question instead, so a 'y' can open the pager on a report the user never saw announced. An 's' fails to cancel a pass that finishes quickly. Also, resizing the terminal while "Press any key." is up makes the message disappear. Keys typed during filtering should act on the filter, and a resize should not count as a keypress.

Right now the filter pass runs without looking at the keyboard. Whatever is typed after the user choice, such as "2y", stays queued and is read by the "Report a1.txt made: view (y/n)?" question. The 'y' then starts the viewer unseen. An 's' is treated the same way, as an answer to the question rather than a request to stop. The "Press any key." wait probably returns on any input event, resize included.

I want the filter pass to work like the other long scans. It should step through the source line by line and report progress, with 's' ending it and any other key dropped. A canceled pass should leave "Filter canceled." and must not become the current filtered report. The hard case is a pass too short to reach a poll. Keys already pending when it ends still have to be read as typed during the pass, so the scan's end needs one last drain. Simply flushing the input before the question would stop the stray 'y', but it would also throw away the 's'. For the message wait, a resize event should redraw and keep waiting, and only a real key should dismiss it.

The end-to-end test runs both "2y" and "2s" against the same report name. For 'y' it pumps for half a second so a wrongly kept key has time to launch the viewer, and asserts that the viewer never ran. For 's' it checks that row 3 still names the earlier a1.txt. The resize test presses 'd' with no current report and resizes to 30x100. The full "No current report to delete." message must survive that, and an 'x' must then clear it.